When a table file named on the command line turns out to be a FIFO, a character device or a socket, the tool refuses it, but it says "cannot open" followed by whatever error the failed open left behind. That reads like a permissions or missing-file problem and sends the user the wrong way. A socket cannot be opened at all, so the message is never about the real cause. The tool should say plainly that the name is not a regular file. Every such refusal must still leave every file exactly as it was.

Today every path that turns a step's outcome into a `FileResult` goes through `make_result`. It takes the outcome, captures `errno` unless the outcome is done, and records any new file left behind. When the name leads to a FIFO, a device or a socket, the opening step fails and the outcome is plain `NOT_OPENED`. The command-line reporter then prints "cannot open" with that error number. The outcome is right to refuse the file, but it is wrong about why.

I want a distinct outcome, `NOT_REGULAR`, that means the name leads to something that is neither a regular file nor a folder. The cheapest place to decide it is `make_result` itself, because every caller already passes through it: `read_table_file`, `write_table_file`, `try_change`, `check_writable_file` and both exits of `change_table`. So `make_result` needs the `TableFile` as well, and each call site changes to pass it. When the outcome is `NOT_OPENED` and a new helper, `is_special_file`, says the final name is special, the outcome becomes `NOT_REGULAR`. I use a switch over every enumerator with no default, so a later outcome forces a decision here. Only `NOT_OPENED` is remapped, since that is the one failure a special file produces. I could instead stat the name before every open in each caller, but that duplicates the check, costs a stat on the common path, and spreads the rule across the opening code. Checking once, after a failure, is enough and probably keeps the opening code as it is.

`errno` is already copied into the result before the check, and `is_special_file` saves and restores `errno` anyway. On POSIX it uses `stat`, so it follows a symlink to a FIFO, and it counts only a successful stat that is neither `S_ISREG` nor `S_ISDIR`. A missing name or a folder therefore stays `NOT_OPENED` with its error number. On Windows the helper opens the name with backup semantics and treats `FILE_TYPE_CHAR` and `FILE_TYPE_PIPE` as special. The game-exe write path sets `EINVAL` and returns `NOT_OPENED`. It goes through the same remap, which is harmless because a special name is refused either way.

`read_table_file` used to keep only the error number from `make_result` and drop the outcome. It now has to copy the possibly remapped outcome back into `read->result.outcome` before testing `is_done`. Otherwise the remap never reaches the reader.

Elsewhere, the `Outcome` enum gains `NOT_REGULAR`, and `is_done` and `is_replaced` both treat it as not done and not replaced. The command-line reporter prints "not a regular file" without an error number. The menu's reporter needs a case for it too. Its names go unchecked, so it should never see this outcome, and reporting it as cannot open there is enough.

The test that every refusal leaves every file as it was should gain a FIFO and a bound Unix socket. Each one, given as a table file for reading, writing and changing, should produce the "not a regular file" message and leave the folder's snapshot unchanged. A missing file and a folder should keep their "cannot open" messages with the real error text. That shows the remap is limited to special files.